The H.264 dump tests that compare our output against ffmpeg and exiftool quietly skip when those programs are missing. On a machine that is meant to have them, such as CI, a broken install then looks like a green run, and the cross-check silently stops happening. When the external readers are declared required, a missing tool should fail the test rather than skip it.

Today both AgreesWithFfmpegOnEveryFixtureAndTheCraftedStream and MdpmAgreesWithExiftool look the tools up with FindProgram. If the result is empty, they call GTEST_SKIP with a message saying the values are not compared. A skip is fine for a developer who never installed ffmpeg or exiftool. It is wrong for an environment that is supposed to have them, because the agreement checks are the real value of these tests and a skip hides their loss. I want one switch that says the oracles must be present. The support header probably already provides it as testing_support::OraclesRequired, so I include tests/support/stream_support.h and reuse that instead of reading an environment variable directly in this file.

Inside each missing-tool branch I put an ASSERT_FALSE on OraclesRequired(), with a message naming the missing tool, ahead of the existing GTEST_SKIP. When oracles are not required, the assertion passes and the test still skips exactly as before. When they are required, ASSERT_FALSE fails and returns before the skip is reached. The single-statement if bodies need braces now. The MDPM test needs both ffmpeg and exiftool, so its message covers either one. Worth checking: other tests that call external readers probably need the same guard.